When a command begins, FFmpegManager::ensure_available checks whether the ffmpeg binary already exists by reading the file system on whatever thread the task happens to be running on. Commands are moving to start on the window's main thread. This check should no longer block that thread.

Right now ensure_available calls present(binary_path_) directly. It does this once before taking the install gate and once again after acquiring it. Until now commands were spawned onto the runtime, so the check ran on a worker thread. Dispatch is changing to start_here, which starts the task on the caller's thread. The yt-dlp manager's own comment says commands now start on the window's main thread and call these managers first. That means a synchronous stat would run on the UI thread.

I could move only the first check. The second runs after the gate's await, and I can't be sure which thread resumes there, so it goes on the pool as well. I'll wrap the check in a single lambda and co_await runtime_.run_blocking for both calls. That matches the yt-dlp manager and keeps the two checks identical.

A test should pin down that an already-installed binary returns success without reaching download_ffmpeg. It should also cover a second caller waiting at the gate: that caller must see the first caller's install and not download again.